Parts of the code and tests are laid out by hand in mixed styles. Some structs sit on one line, some table rows and initializers are wrapped ad hoc, and trailing comments are aligned inconsistently. The layout should follow one consistent formatter style so reviews and diffs stay clean, with no change in behaviour.

In this test file the `Case` struct in the ChunkSize test is declared on one line, with both members inside the braces. The PageFetch failure table breaks some rows after the lambda and not after the name. Other source and test files show the same drift: long constructor calls, ternaries and initializer lists wrapped by hand, and trailing comments aligned differently from one spot to the next. I'd rather run the project's formatter everywhere than hand-edit a few spots, because hand-edits would drift again.

Under the formatter, a struct with members gets one member declaration per line. A table row that is too long puts each element on its own line, aligned under the first. Nothing semantic moves: the test case names, lambdas and expected call sequences stay the same. So the existing tests are the check that nothing changed, and they should pass untouched. No new test is needed. The other files need the same pass in the same step.